When the chamber's serial line is hung up at the far end, Qt keeps reporting read errors on every turn of the event loop. The device ignores them: it never treats the port as lost, logs errors endlessly, and may leave the grid on. A write error or an unplugged port also closes the port without letting its object go. A hung-up line should count as lost exactly once, everything should be switched off, a single disconnect should be reported, and the dead port object should be released.

Right now onSerialError reacts to only two errors. WriteError goes to applyShutdown, which stops timers, runs pending calls, sends all-off and then calls applyCloseDevice. ResourceError calls applyCloseDevice directly. ReadError falls through and is only logged, so a hung-up line spins forever. Both existing paths close the port, but nothing frees the port object, and nobody else holds it once the device drops it. I will treat both errors as fatal and release the port. applyShutdown becomes a thin wrapper over a new shutDown(PortFate) that ends in switchOffAndLetGo with the given fate. Explicit shutdown keeps PortFate::Close, and WriteError uses PortFate::Release. ResourceError and a hung-up line call switchOffAndLetGo(PortFate::Release), which sends everything off and flushes before letting go.

A single ReadError may be transient, so I won't treat it as a loss. isLostPortError counts read errors in a row and declares the port lost at readErrorsOfALostPort, which is 3. onSerialPortData resets the count whenever data actually arrives. One trap: once the port is closed, the dying port may emit one more error, and that must not count as a second loss. The tests should cover a hang-up during identification and one while running with the grid on. They should check for exactly one disconnect, all outputs off, no more error log lines than the threshold, and that the port pointer ends up null.